Each address that goes into the address set is hashed twice: once when its slot is prefetched and again when it is inserted shortly after. This is a hot path in the scan, and the repeated hashing is wasted work. The goal is for the work done for the prefetch to be reused by the insert that follows, with the same results.

Today AddressSet::prefetch(text) calls keyOf to get the hash, prefetches the slot at (hash >> 8) masked to the table size, and then discards both key and hash. AddressSet::insert then calls keyOf on the same text again before it calls find. HourRun::prefetch calls the set's prefetch for every address without a digest, so every such address is probably hashed twice per add. I plan to compute the key and hash once as a small value, prefetch from that value, and have insert accept it. The caller keeps the value on the Address between the prefetch and the add. This value can be computed statically because keyOf does not depend on table state. The insert may still resize the table first. That is fine, because find uses the hash and the key, not a precomputed index. The key stored in the value has no arena offset, and insert fills that in as before. The plain insert(text) simply builds the value itself.

An Address is reused across records, so the parser has to reset the stored probe along with the digest. Otherwise a stale probe could be paired with new text. HourRun::add probably needs to use the probe when it is present and fall back to the plain insert when it is not. That still needs a look. A test should show that inserting with a precomputed probe gives the same membership results as plain insert, including for long arena-stored texts and across a resize. It should also show that a record parsed after a prefetched one does not reuse the old probe.